Sending or receiving a field's data (for example a large read reply) goes through the link one byte at a time, and each byte costs a transport call and a room check. Large transfers are slow because of this. I want the data moved in blocks instead. The bytes on the wire must stay exactly what the byte-at-a-time path sends, including telnet's doubled 0xFF. A request cut off by Ctrl-Q or the timeout must still drop output and read ETX as it does now.

Today link_put_raw checks for a cut-off request and asks the transport to encode the single byte into a two-byte buffer. It then checks room in the queue and calls flush_all when the queue is short. Input comes in through link_get_raw, also one byte at a time. I plan two block calls. line_put_data escapes a field's bytes for the link and the wire straight into the queue, waiting while the line takes nothing. line_get_data decodes DLE pairs straight from the input buffer and sets *ended at the bare ETX. The transport's per-byte encode and wire_bytes_max go away. In their place the transport reports the one byte it doubles (doubled_byte), and the line record caches it. A shared block codec then does all the escaping and decoding. Simply looping over link_put_raw would keep the per-byte cost. A small make_room helper can serve both paths.

Several edge cases matter. An escape pair can fall across the end of the queue, and a DLE can be the last byte of the input buffer. When the request is cut off mid-block, the count returned is the bytes queued plus the one it was cut off at.

Tests should pin the wire output byte-for-byte against link_put's for a short reply, for a reply larger than the queue taken in small writes, and for telnet doubling over several queues. They should also check the count returned and what is left pending after a cut-off. The fuzz harness needs both functions too, with an odd, small queue so that escapes fall on its ends. Callers that move data probably need switching over.